The GUI can request a tooltip through show_tooltip, but it never appears on screen, not even over the game menu. Tooltips should be drawn above the menu, next to the element that requested them. They should stay inside the screen, and near the bottom edge they should flip to sit above the element.

Right now show_tooltip saves the text and the element's box and sets tooltip_shown, and hide_tooltip clears that flag. Nothing ever reads that state to draw anything, so a requested tooltip never shows. I'll add a drawing routine next to these functions, in this file. It returns early if no tooltip is pending. Otherwise it measures the text with ui_text_width and places a padded box below the element, starting at the box's bottom edge (v_w) plus padding. If that box would run past the screen height, it goes above the element instead, placed from v_y. The x position is clamped so the box stays within padding of the left and right edges. Size and padding are multiplied by gui_scale so the tooltip scales with the rest of the GUI.

The routine has to run after the menu has drawn, so that it lands on top. So the menu draw path will call it right after menu->draw, and the hud header will declare it. A test should check two things. A tooltip requested for an element near the bottom should draw above that element. Text near the right edge should stay on screen. After hide_tooltip, nothing should be drawn.